The NNI hill climb runs everything on one optional thread pool. Its outer candidate scoring and verification share that pool with the likelihood site loops nested inside them. It should take the same two-pool setup as the other ML searches, so callers can set candidate-level and site-level parallelism separately.

Right now nni_hill_climb takes a ThreadPool*, where null means serial. It hands that same pointer both to the parallel_for over candidates and verifications and to ml_total_loglik, build_jc_site_cache and the local branch-length passes. compat_search and shlike_support are moving to an MlPools with a loops pool and a sites pool, and build_ml_tree will pass MlPools down. So the header should take const MlPools& and drop its include of common/threads.hpp, since MlPools probably arrives through ml_tree.hpp. In the body, candidate and verify parallelism runs on pools.loops, gated by !pools.loops.serial() instead of a null check. Likelihood calls use pools.sites, and the blen passes take pools whole.

The thresholds stay the same: at least 8 candidates, more than one to verify. A test should check that a serial loops pool still gives the same tree as before. It should also check that a parallel loops pool gives results identical to the serial one.